At its design size the phone-book window does not reliably show its texts whole. Labels, buttons, the menu titles (the filter menu is widest when it reads "Filters (aan)") and the NUMMER column of the grid can come out clipped, depending on which font the system gives in place of Arial. Separately, when a filter leaves a single entry, the navigator still offers First/Prior/Next/Last moves that lead nowhere. Both should be fixed and guarded by tests, because users see truncated numbers and titles and buttons that do nothing.

The klapper window test currently checks the NUMMER column of g2 for a width of exactly 74, the design's value. That number was measured against Arial. On a system that has no Arial, the grid gets another font, and a 74-pixel column can cut a phone number short. Nothing in the test suite asks whether the texts actually fit. It only asks whether the numbers match the design. I want the window to keep the design's width as a floor and widen the column when the font needs more room. The width check therefore becomes "at least 74", with a message saying it is the design's width or what the font needs.

Fit is what really matters, so I add a test that shows the window, waits for it to be exposed, and confirms it sits at its design size of 627 by 447. It then checks that the grid's resolved font family is Liberation Sans, the metric twin of Arial, which like Arial itself keeps the design widths honest. It also checks that g2's Font and TitleFont are both named Arial, so the grid really follows the window's font and does not fall back to some default. Before measuring, I put the filter menu into its widest state. I go to the first record, trigger the fifth filter action, and assert the title reads "Filters (aan)". Then I process events so the layout settles.

For the measuring itself I want one shared helper. It should report which labels and buttons in a widget are cut, which menu-bar titles are cut, and which cells in given grid columns are cut. The test gathers all of those into a single list and expects it to be empty, printing the list on failure so a broken layout names its own victims. Writing the font-metric comparisons inline would repeat the same work in each window's test. The telefoon log form and the monitor window need the same check, so the helper belongs in the shared test support.

The navigator problem is different. Its move buttons probably follow the data set's Bof and Eof. When the cursor reaches an end by moving rather than by First or Last, those flags are still false. With a filter that leaves one entry, that means every move button stays lit. The data set needs a way to answer "does a move lead to another record?" without disturbing the active record or the cursor. The navigator should then use that answer. That work sits in the data layer and the navigator, and each gets its own tests there.

In this window I pin the behaviour through the real menus. I start on the first record, which is Bakker, and apply "Filter op Naam". The counter should read "Aantal records: 1", First, Prior, Next and Last should all be disabled, and Insert should stay enabled.

Then I cover the two-entry edge. I clear the filter, go back to the first record, and filter on place (Utrecht), which should give "Aantal records: 2". From the first entry Next is available and Prior is not. After clicking Next, Prior becomes available and Next and Last go dark. That last state is exactly where an end reached by moving used to leave the buttons wrongly enabled, so it is the case most worth asserting.